Some test helpers in the engine fixture are laid out differently from what the project's formatter produces. The fixture, along with the brace-initialized formula tables in the formula tests, should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits.

The fixture's insert helper builds an INSERT statement from the table name, the column names and "?" placeholders. It runs it through rules.db->exec with a span of SqlParam values and asserts .ok(), streaming rules.errors on failure. The add helper appends a new CPoz child to a parent. Both already work. The only problem is wrapping: the ASSERT_TRUE argument breaks before the exec call, and the make_unique argument list breaks after specjal instead of filling the line up to the column limit. The formatter wants the chain to break after rules.db, with ->exec indented, and wants kind kept on the first line of CPoz arguments. The formula tests' initializer lists also need one pair per line.

I am applying the formatter's layout instead of hand-picking a style, so that later runs stay stable. Nothing changes in what the code does. There are no new tests to write. The check is that the existing tests still compile and pass, and that a second formatter run produces no changes.